The test fake file system gives every file the same identity and answers no entry lookups. That leaves no way to test undo's check that a renamed file has been replaced, whether the drive judges that by file ids or by size and time stamps. Each file the fake holds should carry its own identity and stamp.

Today a FakeFile holds only content, kind and a writable flag, and FakeFileSystem does not override entryInfo. Undo now asks entryInfo for the file behind each new name. Where idsSurviveRename holds, it compares the id. Otherwise it compares the recorded stamp. A fake that cannot answer lets neither path be reached. So I am giving FakeFile a 64-bit inode, with a per-instance counter m_nextInode starting at 1, and add hands out the next number. Files added separately then always differ, even when their content is identical. entryInfo answers nullopt for a missing folder or name. Otherwise it reports the kind, a FileId with a fixed device of 1 and that inode, and a FileStamp of the content size with time 0.

EntryInfo now has three members, so RecordingFileSystem must also fill the third. Because the time is always 0, the stamp detects only a change of size. Tests should pin down that replacing a file under an ids-kept folder fails with Replaced, and that an untouched file is undone.